When the program dies abruptly, for example from a SIGKILL or a crash, the external tools it started can keep running as orphans. This covers downloaders like aria2c and yt-dlp, the archive tool, and helpers such as an emulator started and waited for. They hold connections and files after the program is gone. Every tool the program starts should end with the program, however the program ends.

Right now StartToolInOwnGroup only calls setpgid(0, 0) in the child. That gives the tool its own process group so TerminateTool can signal it, but it does nothing once the program itself is killed without cleanup. The orphan is simply reparented and keeps running. aria2c and yt-dlp ignore SIGPIPE, so a closed pipe does not stop them either.

In the child modifier, which runs between fork and exec and so may use only async-signal-safe calls, I'll add prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal survives exec, including stdbuf exec'ing the real tool. There is a race: the parent can die before prctl runs. To cover it I'll capture getpid() before the fork and _exit(127) if getppid() no longer matches. The signal fires when the starting thread ends, not the process. That means tools must be started only by threads that outlive them, meaning threads that wait for them or the main thread, and the header comment needs to say so.

Call sites that started processes without this routine need it too. These are ShellExecute_AndWait, the yt-dlp update, and the archive listing and testing. A test should run a child copy of the binary that starts a real tool on a worker thread held by a stalled download, SIGKILL that child, and check through /proc, with the start time guarding against pid reuse, that the tool is soon gone.